When the server clock is set to use Network Time Security, it does nothing useful today. Every exchange fails at once with "NTS key exchange with host:port: not available yet", so neither the window nor `kelvaron query` ever gets authenticated time. The clock should make a real TLS key exchange with the configured key-exchange port, then send authenticated NTP requests with the cookies it receives. Later exchanges should reuse the session, so one key exchange serves many polls. When authenticated replies are unusable, the report should say why, for example failed authentication, a mismatched Unique Identifier, or an NTS NAK.

Right now StartExchange checks FSettings.Nts and, when it is set, fills FPending with the KeServer text ("host:port") and marks the exchange Failed with a "not available yet" error. The report already has KeServer, NtpServer, NtpPort, KeyExchanged and Authenticated, and the clock counts KeyExchanges, but nothing ever makes a key exchange. The missing part is the actual flow: key exchange, then authenticated requests, then a report.

I want the key exchange to sit behind a seam, like the scheduler and transport already do. That way tests can script it while production uses TLS 1.3 with the system trust store. The seam is a function taking host, port and a timeout plus a completion callback. It returns a type-erased handle, and dropping the handle abandons the exchange. The callback fires once, from the event loop, with either a session or an error that starts "NTS key exchange with host:port". In a build without NTS, the system version still reports its error through a queued call. It guards that call with a weak pointer, so dropping the handle silences it, and callers see one behaviour in every build. The real version deletes the TNtsKeyExchange with deleteLater, because the handle may be dropped from inside that object's own signal.

The clock keeps the session (keys and cookies) between exchanges and spends a cookie on each request, refilling from replies. It only makes a new key exchange when it has no session or has run out of cookies. I probably also need to keep the old session when an exchange fails for network reasons. There are two ways to lose the session. setHost drops it when the host changes. A new setNts(nts, kePort) drops it when either value changes, since keys are only good for the server that issued them. TAttempt gets a slot for the key-exchange handle and, in NTS builds, for the authenticated protocol. Destroying the attempt then cancels whatever is under way. There are new private steps for starting and ending the key exchange and the NTS attempt.

Edge cases to handle:
- The fallback address must never be used for NTS, because an unauthenticated reply from elsewhere would defeat the point.
- A key-exchange failure should end the exchange without sending any NTP request.
- When replies arrive but none authenticate, or they carry another Unique Identifier, or they are an NTS NAK, the report needs a reason. I'll add an NtsProblem string that is empty when nothing came back.
- NtsCookies() exposes the remaining count for tests and diagnostics.

Tests should cover several things:
- Against chronyd, twenty forced exchanges should give one key exchange, KeyExchanged true only on the first, every report Authenticated, NtpServer localhost on port 123, and chronyc counts of one NTS-KE connection and twenty authenticated packets.
- An untrusted certificate should yield a failure with no one asked.
- With the fake network, a server should be able to dress replies with extension fields, and a forged datagram delivered to every socket should be rejected and described in NtsProblem.